The in-app Help has fallen behind the application. It says nothing about the timeline strip above the list. It also leaves out the copy commands, exporting the visible entries, the keyboard shortcuts, and opening a folder of crash reports on the Crashes tab. A few existing lines are now wrong or incomplete. The PID tooltip now shows the PID followed by the process name, Custom range can be applied with Enter, and the Linux notes don't explain how to open journal folders or what to do about crash reports. Help should describe what the app actually does, so users can find these features without guessing.

The function HelpView::sections() builds the Help content as a list of titled sections, each with a few plain sentences. Reading it against the current behaviour, several features have no section at all. The biggest gaps are the timeline strip, the new "Copy Entry" row action with file export, and a full keyboard reference. Some existing sentences are also stale. The PID Tooltip section still says hovering a PID shows only the process name. The delegate's tooltipAt now returns the PID text, then " — ", then the shown name, and the header comment gives "1234 — Window Server" as the example. I'll reuse that exact example so the Help and the code agree.

I'm not restructuring the help model. Keeping the same Section list of sentences means the new material is just new entries in the right places. Timeline goes right after Time Range because the strip depends on the range. Copy and Export follows Entry Detail Pane, since Copy Entry is also a pane button. Keyboard sits before Linux Sources so the platform sections stay last. I could have folded shortcuts into each feature's section, but one Keyboard section is easier to scan. The feature sections can still mention their own keys, as Export does with Ctrl+E.

For Copy Entry, the wording has to match what EntryText::entryText produces. That is the level and detail time, then each metadata row as "Label: value", then a blank line and the message. Rows the pane hides are skipped: the thread when it isn't known, empty subsystem, category and host, and an activity ID of zero. I'll describe it as "copies the entry as the pane shows it" rather than listing every field. The Copy Row description should likewise follow rowText: time, level, process and message on one line. The export text has to state the three formats (.txt, .csv, .jsonl), that a typed extension picks the format, and the notice that reports the result or the failure. I need to check those claims against the export code before settling the wording. The crash-folder feature gets one sentence in the Crash Log Viewer section. Linux Sources gets a pointer to Open Folder…, because Linux writes no such reports itself.

Smaller corrections go in too. Custom range accepts Enter in either field, and the journal-folder sentence names File > Open Log Archive so users know which command to use. The Keyboard entries I still need to confirm against the actual bindings: Ctrl+1 and Ctrl+2, Ctrl+F, Ctrl+R (scans again on Crashes), Ctrl+C falling back to the row, Escape keeping the selection, and Escape or Ctrl+W closing the secondary windows.

The test that lists the help section titles in order has to be updated for the three new titles in their positions: "Timeline", "Copy and Export" and "Keyboard". That test pins the order, so a section in the wrong place fails. The View-menu test currently compares everything after the fourth action against the find and refresh actions. Now that the menu probably gains more entries, it should take exactly two from that position. I'd also like a test that the PID tooltip reads "PID — name", which belongs in the delegate's tests rather than here.

Since this is all user-facing text, the main risk is claiming something the code doesn't do. So each new sentence gets checked against its feature before I finalise it, especially the export formats and the keyboard list.